Today a positioned delete through a cursor cannot tell us when the row had already gone, whether another reader took it or the table's owner deleted it after the cursor opened, so we may act on a row twice. A statement that hangs on the database can't be stopped at shutdown or bounded in time. Callers also can't tell failures that waiting would fix from ones the operator must fix.

Today DeleteCurrentRow just runs SQLSetPos with SQL_DELETE and throws on failure, returning nothing. That treats "the driver deleted nothing" as success. The drivers report it differently. psqlODBC answers SQL_SUCCESS_WITH_INFO with SQLSTATE 01001. The SQLite driver answers SQL_SUCCESS and only sets the row status to SQL_ROW_DELETED when it really deleted. So I point SQL_ATTR_ROW_STATUS_PTR at a local set to a sentinel and read the diagnostics on anything but SQL_SUCCESS. I return false on 01001, and I also return false when the status changed to something other than deleted or success. If the status stayed untouched, I fall back to SQLRowCount. The status pointer has to be cleared afterwards so it never dangles.

For stopping, I give the statement a Guard taking a std::stop_token and a timeout. The timeout sets SQL_ATTR_QUERY_TIMEOUT, with 0 meaning no limit. A stop_callback calls SQLCancel from the requesting thread. I considered polling a flag, but that can't interrupt a blocked driver call. The callback must be reset before the handle is freed, so cancel never reaches a freed handle. ReplyTableInsert then has to accept a token and timeout. I also add IsTransientOdbcError. It matches SQLSTATE classes 08, 57 and 40, HYT*, HY008 and S1T00/S1008, plus "database is locked" and connection-loss texts. Tests should pin down that a row deleted by another reader yields false and the others true, on both drivers.